Example extraction from the dictd-format dictionary picks up junk. A numbered sense ending in " --Shak." gets taken as a quotation. Any line containing " --" followed by words counts too, such as "Not a sense; -- a note…". Quoted stretches inside pronunciation mark-up like {Fad"dist} become examples as well. Only real quotations and real quoted sentences should become examples.

Today ExtractExamples treats a line as a quotation if it has no double quote, contains " --" (found with rfind), and has at least three words before the dash. It doesn't check what comes after the dash or what kind of line it is, so a numbered sense that ends with an author citation, or a note that uses " -- " as punctuation, gets emitted whole. Quoted passages are taken between any pair of double quotes once they have three words. But the source uses " as a stress mark in braced forms like {Fad"dist} and {Fad"dism}, so the text between two such marks looks like a quote.

I'll keep the current structure and add tighter conditions rather than parse the mark-up properly. A quotation line must now meet two more conditions. It needs the kTagText line tag, which should rule out numbered senses, though I need to check how tags are assigned. The character after " --" must be a capital letter. The dash + 3 < size bound covers a trailing dash. A quoted passage must begin with a capital and contain no {, } or backslash. The header comment changes to match. Tests should add a sense ending in --Shak., an authorless " -- " note, and a braced stress-mark line, and expect none of them as examples.